When the player switches the game to a window and the window manager makes that new window full screen a moment later, the game does not hear this as the desktop's word until much later, after a further switch. The player can then end up in the wrong mode. Such an add should be told at once.

Today `DesktopWord::Shown` calls `Ask(now)` whenever the window is mapped, and `Look` calls it again whenever a window that was hidden shows again. Asking probably opens a spell in which a full-screen state on the window is taken as SDL's own request being carried out rather than as the desktop speaking. That fits a full-screen window, because SDL asks for the state as it maps one. A window mapped framed asks for nothing, though. So a window manager's add right after a switch to a window gets swallowed as an answer and is only told after the first look. By then the player's next switch may already have come.

I will make both calls depend on `mode_`, which I take to mean the window is meant to be full screen. I prefer this to shortening the wait or special-casing the add, because the cause is the asking itself. The comment in `Look` about minimised windows needs to name a full-screen window, since only that kind has its state taken off and asked for again. The sequence `AddBeforeTheFirstLook` should now expect the word at once, before the next switch. A live test should do this: switch to a window, have the window manager add full screen 0.12 s later, then switch again. It should find the window framed.